In the event loop's timer setup, the local variable holding the timer settings has a vague name that doesn't say it describes the repeat period, which makes the code slower to read. Rename it for clarity. Timer behaviour must stay exactly the same.

AddTimer creates a monotonic, non-blocking timerfd. It fills an itimerspec from intervalMs, splitting it into whole seconds and the millisecond remainder converted to nanoseconds. It copies the interval into it_value, so the first tick arrives after one full interval, and then arms the fd with timerfd_settime. The local is called spec, which only repeats the struct's type. What the struct actually holds is the timer's recurring period: both fields carry the same interval. A name that says this makes the intent plain at a glance.

I'm keeping this to a rename only. I could instead pull out a helper that converts milliseconds to a timespec, which the seconds/nanoseconds split might suggest. But that is more churn than a readability fix calls for. Every use of the variable has to change together: the two interval assignments, the copy into it_value, and the pointer passed to timerfd_settime. The arithmetic, the flags and the callback that drains expirations all stay as they are. No new test is needed. Existing timer tests should still pass, confirming ticks still fire every intervalMs with the first one after a single interval.